When a macro run is given a `--log` path that cannot be written, the problem should surface before the macro starts, not after bytes have already gone out on the ports. The run should end at once with exit code 2, the same as other setup failures. It should print "cannot write the log PATH: REASON", with the system's own reason, so the user can fix the path and rerun without having touched the device.

A macro run already ends with exit code 2 for a failed send, a bad file or a port that does not open, with a message naming the cause. The log is probably only written through writeFileAtomically at checkpoints or at the end, so a bad `--log` path is noticed late, after the macro has talked to the device. Opening the log file up front is not the right check: the atomic write goes through a temporary file and a rename, so an early open would leave a stray file and still would not match the conditions the real write meets. So I want a preflight, fileWriteError, that returns 0 or the system's errno for whether writeFileAtomically could put a file at that path. The macro runner then checks `--log` before opening ports or starting the macro, and prints "cannot write the log PATH: " followed by strerror.

The test should cover three cases: a missing parent folder (ENOENT), a parent that is a regular file such as ports.conf (ENOTDIR), and a path that is itself a folder (EISDIR). EACCES and EROFS depend on privileges, so I leave them out here. For each case the test checks exit code 2 and the exact message. It also checks that the macro's progress text "処理中" never appears and that CH1 heard nothing, which shows the failure came before any byte was sent.